Edits left waiting on the pages outlive the adapter being pulled, plugged back in, or taken and released by the system's wireless service. A later OK can then apply settings the user walked away from, possibly in another mode. Such changes should drop pending edits, just as a mode switch already does.

Today switchOperatingMode brackets its work by hand. It calls discardPendingEdits first, while the pages still show the settings the edits were made on, and calls leavePagesUnedited last, so whatever the mode change loaded is not an edit. The adapter's other transitions do none of this. DetectCardOffTimer_Timer calls adapterRemoved straight away, and followWirelessService calls enterLimitedMode or leaveLimitedMode directly. DetectCardOnTimer_Timer only turns off the three Apply buttons and leaves Undo and SubmitSecurity as they are. So stale edits survive these transitions and a later OK can apply them.

I want one header helper that takes the change as a callable: it discards, runs the change, then leaves the pages unedited. Every caller then gets the same order, which matters because the discard has to happen before the change reloads the pages. Copying the pair of calls into each place would let that order drift. The arrival path keeps its existing steps, Windows 95 wait included, inside the lambda. Starting DetectCardOffTimer and the last stop of DetectCardOnTimer stay after it. Its hand-disabled Apply buttons go away, along with the page includes they needed.

Tests should run each path between an edit (SSID, fragment threshold, WEP, AP SSID, MAC filter) and OK, and check that nothing unasked reaches the registry or the adapter. The paths are pull, plug back, plug back while the service holds the adapter, the service taking over or letting go, and opening from the tray icon.